Two test files each carry their own private copy of a POSIX file system wrapper that counts the bytes read, whole-file or piece by piece. One copy counts every file; the other counts only files whose names end in a given suffix. Otherwise they are nearly identical. The duplication invites the copies to drift apart, and any new test that needs to measure reads would have to copy the code a third time. There should be one shared, reusable read-counting file system that serves both uses, with both tests behaving exactly as before.

Today the table loading test file defines `TReadCountingFileSystem` in an anonymous namespace. It derives from `TPosixFileSystem`, overrides `ReadFile` and `NewSequentialFile`, and adds to an atomic `BytesRead` only when the file name ends in its `Counted` string. For sequential files it wraps the base file in a small `TCounted` whose `Read` forwards to the base file and adds up what came back. The transactions test file has `TCountingFileSystem`, which is the same code without the name filter, so it counts every file on any thread.

I'm moving the filtered version into the shared test support directory and deleting both local copies. The transactions test then uses `TReadCountingFileSystem` as well. It never sets `Counted`, and `QString::endsWith` with an empty string returns true, so an empty `Counted` counts every file. That gives exactly the old unfiltered behaviour with no extra flag or second class. I'm choosing this over keeping two classes in the header because the only difference between them is the filter, and the empty default already covers the unfiltered case. The counter must stay a `std::atomic<int64_t>`, because the transactions test reads on other threads. The sequential wrapper has to keep returning the unwrapped base file for names that don't match.

The two files pick up the header through different include roots, "tests/support/…" in one and "support/…" in the other, so both paths need to resolve. No new test is needed. The existing byte-count expectations in the table loading test and in `ALargeTableFileIsCheckedAsItIsRead` should pass unchanged, and that confirms both the filtered and the unfiltered behaviour.